When a page loads, whether the camera counts as "on" (which decides if the new page's control variable is carried over or cleared to 0) should come from the camera element's live runtime value. Today it comes from the pending camera request's state, which can disagree with the real camera.

Right now the page-load test makes the camera look on or off by writing cameraRequest.state. So the engine judges the camera's condition from the request structure, and a load that follows the camera going off for some other reason may still carry the value over. I want the on/off decision to come from the value the camera element actually holds at runtime, elements::elementRuntime.cameraValue. Other code probably has to change so that page loading reads that field and stops depending on the request state. I still need to check every place that sets or reads cameraRequest.state.

In the test, I include the element state header and drive the camera through cameraValue in both cases. With 1 the variables carry over. With 0 the new page's control variable at 0x300 becomes 0 even though 5 was written there first. I also assert that cameraRequest.state is still 0 after the first load. That pins down that the camera's condition now comes from the runtime value alone, and that loading a page with the camera on does not leave a request state behind.